A tray icon exported as a StatusNotifierItem has no menu on the bus today, so a host that draws an item's menu itself has nothing to show and can only report right clicks back. When the program gives the tray a popup menu, hosts should be able to read it: entries in order with the default first, labels with their mnemonics, disabled entries, separators, and owner-drawn tool entries with the text and picture their owner draws. Clicking an entry in the host should reach the owner as that popup's WM_COMMAND. When the menu changes, hosts should learn of it and read the new layout.

The SNI tests already drive a fake watcher and host. The window procedure records the tray callback message, 1124, together with the cursor position, and the existing tests check that host clicks reach the owner with the cursor where the host said. The only menu-related behaviour is that a right click becomes a message for the owner, and the owner then pops up its own menu. A host that renders a menu itself through the bus cannot do that, because the item publishes no menu object.

The menu should be published as a dbusmenu layout under /MenuBar, with a root whose children-display is "submenu". Each entry's id is its command id, so a "clicked" event can be turned straight back into WM_COMMAND with that id. Separators have no command, so I give them ids above 0xFFFF, where no command id can be. That way a click on a separator sends nothing and cannot be mistaken for a real command. The default entry goes first, the way a host usually shows it. Labels change from Windows '&' mnemonics to the '_' form, and a literal underscore is doubled, so "Office_Laser" becomes "Office__Laser". A grayed entry is reported with enabled false.

Owner-drawn entries are the hard case. The frame draws its tools this way, and their text is in the item data. Dropping these entries, or showing them with empty labels, would lose exactly the entries people use. So I take the label from the item data. For the picture, I ask the owner to measure and draw the entry into a bitmap, the same way the frame draws a tool, and send a 16 x 16 PNG as icon-data. The test's window procedure therefore answers WM_MEASUREITEM and WM_DRAWITEM, blits a known bitmap, and writes the item-data text. The test then checks the PNG signature and that the IHDR width and height bytes are both 16.

Events need care. Only "clicked" on an enabled, non-separator entry posts the command. "hovered", a disabled entry, and a separator are all answered without error but deliver nothing. An unknown id gets org.freedesktop.DBus.Error.InvalidArgs. The test waits up to 8000 ms when a command is expected and only 200 ms when none is, so that an unwanted message still has time to show up.

Some hosts read whether an item has a menu only when the item first appears. So an item that gets its first menu has to be registered again, under a new name, and the test checks that the listed item changes. Before any menu is set, reading the menu must fail. A later change to the layout should not re-register the item. It should raise the revision and emit LayoutUpdated, and the test checks that the item list stays as it was. To cover this, the test renames entry 930 to 931 with ModifyMenuA and sets the menu again, then checks that the fifth entry has the new id, label and enabled state.

Outside this file, the platform menus layer needs a call that sets a tray item's menu. The test harness needs menu reads and menu events on the watcher, plus a view type that holds the path, revision, root display and entries. In this file, the procedure also records every WM_COMMAND it receives. The test frees the menu and the bitmap it creates when it is done.